When a punch run finishes, the completion message always uses plural nouns, even for a count of one. A one-line, one-byte punch reads "1 lines, 1 bytes". The message should say "1 line" or "1 byte" when the count is one and keep the plural otherwise. The wire monitor summary should follow the same rule.

In ShopMachine::onRunFinished, a run that ends with ExitCode::Done reports "punch finished: %1 lines, %2 bytes" with Number(c.linesSent) and Number(c.bytesSent). The nouns are fixed text, so a count of one still reads as plural. The transfer summary code already picks the right noun in its local Count helper, but that helper is in an anonymous namespace. I am moving the noun choice out into CountNoun, declared in engine/TransferSummary.h, so this file and the wire monitor can use it. Count will then call CountNoun, so its output stays exactly as it is now.

I keep Number() for the figures and pass both the number and its noun through arg(), so the number formatting does not change. Only a count of exactly 1 is singular, and 0 stays plural. The "punch ended by %1 after %2 of %3 lines" message reads "of N lines", where N is the whole program. I am leaving that alone for now. A test should pin down CountNoun for 0, 1 and 2, and a single-byte, single-line summary.